When the result file cannot be opened or written, appending a block or closing the file ends the whole program with exit status 1. Callers should instead receive the failure and decide how to report it, so other errors are handled in one place.

Today result_appender::append opens the file on the first block. When the open fails it calls exit_cant_open. When a block cannot be written whole it calls exit_cant_write. close does the same when the close fails. The header comment promises exactly this: a message, then exit status 1. calc_avg and read_pdb are moving to returning their failures, and the appender is the last piece that still exits on its own. I make append and close return std::optional<file_failure>, empty on success. The failure carries cant_open or cant_write, the path and an empty reason. That means the header has to pull in the file_failure type, and the source no longer needs messages.h.

Callers now have to check both results. They probably need to print the same messages and exit with 1 themselves, or the behaviour changes silently. A failure returned from append leaves the file in whatever state it had. If the open never succeeded, close probably does nothing. Tests should cover three cases: an unopenable path returns cant_open with that path; a failed write or close returns cant_write; success returns nullopt and the program is not ended.